The source files are formatted inconsistently. Some closing-namespace comments use two spaces before the slashes and others use one. Some parameter lists are wrapped below the line limit. Short functions are split across lines in some files and not in others. The whole tree should follow one formatting style so diffs stay quiet and reviews focus on behaviour.

In this file, the two closing-namespace comments are written with two spaces before the slashes, the anonymous namespace and Core alike. The signature of DeviceAssociationOperation::buildAssociations breaks scopeType and candidateType onto separate lines even though they fit together on one continuation line. Other files in the tree already use the single-space comment style. The same reformat pass also touches them: it joins trivial one-statement bodies onto their signature lines and splits lines that run past the column limit.

I'm treating this as a pure whitespace and layout change. No tokens are renamed, reordered or altered, and scopeAbove, the scope lookup and PublishAssociation behave exactly as before. Fixing only the comments would leave the wrapping drift, so I apply the whole style pass to every file. The check is that the build still compiles and the existing tests still pass unchanged, and ideally that running the formatter again produces nothing new.